The splash dialog keeps private copies of two things that belong to other parts of the program. One is the list of sound outputs it offers, where a stored SoundMode is simply a position in that list. The other is its own small translation of key presses into key codes. Now that the real sound output owns the drivers and the mode numbers they write, and the main window already translates keys, these copies can quietly disagree with them. The splash list and its preselected entry should come from the sound side, and its key handling should match the main window's.

Right now the splash form fills `cb_sound` from a local array of three names: "Microsoft DirectSound", "Windows MultiMedia" and "(no sound)". In `FormCreate` it reads `SoundMode` (default -1) and uses the number directly as the combo index when it lies between 0 and the array size. Key presses, in both `event` and `eventFilter`, go through a local `splashKeyCode`. It knows only Return or Enter (13), Escape (27) and the 1 key, which gives 97 with the keypad modifier and 49 without. Every other key becomes 0.

The root issue is ownership. The sound output now decides which mode number each driver writes into the store. The old silent output wrote the number by hand, 2 for "(no sound)", and the test fake wrote 2 for "(no sound)" and 0 for DirectSound. If that numbering changes, or the driver order changes, the splash preselects the wrong entry or shows names the output no longer accepts in `Snd_Init`. In the same way, the main window gets a `keyCodeOf` that forwards to `input::windowsKeyCode`, and a second mapping in the splash can only drift away from it.

So I fill the combo from `sound::kSoundDrivers`. Its entry text looks like a view with no terminator, so I build each `QString` from the data pointer and the size, read as UTF-8. For preselection I start at -1 and look for the entry whose `soundMode` equals the stored value, taking its position in the table as the index. This stops the splash from assuming that mode equals position, which the old range check did assume. I considered keeping a position table in the splash that mirrors the driver list, but that just copies the list again. For keys I call `host_.keyCodeOf` rather than including the input module in the splash directly. That keeps the splash talking only to its host, and tests can control it.

There are some edge cases. A stored mode that matches no entry, including the default -1 (unless some driver really uses -1, which I should check), has to leave the combo with no selection. If two entries shared a mode, the loop would pick the last one, so the table's modes should probably be unique. The full key mapping now hands `FormKeyDown` codes it never saw before, so it must still ignore anything other than 13, 27, 49 and 97. `keyCodeOf` returns `std::uint16_t`, and I need to check that it converts cleanly to whatever `FormKeyDown` takes.

Other changes follow from this. `SplashHost` needs `keyCodeOf`, and any test host that implements it needs it too. The sound output header must be reachable from the splash. Tests should pin down the combo contents and order against the driver table, and preselection from a stored mode, including an unknown mode staying at -1. They should also check that Enter, Escape, the main 1 and the keypad 1 still trigger the same splash actions through the host's translation.